When a stock movement would push a product's stock past the book limit, the refusal message shows floating-point noise, such as “1000000005.999999” instead of “1000000006”. The quantity in the message should read as a clean number so users are not confused.

In AStockTheBooksCannotHoldIsRefused, the expected refusals for a movement into stock and out of stock show the resulting stock as “1000000005.999999” and “-1000000005.999999”. The new stock is probably computed as a double sum of an existing 6 and the largest allowed quantity. That sum is fine for the comparison against the limit, but the text builder, probably plainDecimals, writes out every digit of the binary value. The “1000000000” cases come out clean, but not only because no sum is involved, since the summed transfer total “1200000000” comes out clean too. I'd rather fix how the number is formatted than change the arithmetic or the limit check, since the refusal itself is right and only its wording is off.

The fix is to round the value to a sensible number of decimals before printing, keeping the sign for negatives. I also want to tidy how the minus sign is prepended. The tests should pin “1000000006” and “-1000000006” here, and the matching SaveBeyondLimit cases for stock-in, stock-out and transfer. Cases that are already exact, like “1000000000” and the profit text, must stay as they are.